During a long collection run, the address box is rewritten after every single entry. With thousands of entries this keeps the window busy repainting the combo box, and the window falls behind. The box should catch up only a few times a second during a run and still end on the last entry. Anything that reads the current start address must still get the latest one. When the user interacts with the box, it must show that address right away.

Right now WindowSettings::setText for StartAddress calls setEditText on combo1 directly, so every collected entry repaints the box. The other panes already slow their updates through setPaced in onRunningChanged, and the same pacer approach fits here. I keep the newest address in a pending value and let a 250 ms Pacer push it into the box. When the run stops, setPaced(false) flushes it. Outside a run the address is shown at once. The catch is that the combo's text can now be behind the real address. Any reader that takes combo1->currentText() directly is wrong, so markerFocused and the text menu's addressText have to ask m_settings->text(StartAddress), which returns the pending value first.

The user is the other edge case. If they type into, click, scroll, drop onto or open a menu on the box while a newer address is waiting, a late pacer tick would write over their edit. So in MainWindow's eventFilter, key, shortcut-override, mouse-press, double-click, focus-in, input-method, context-menu, drag-enter, drop and wheel events on the box or its line edit flush first. addressEntered flushes too, before it reads currentText. The thousand-entry test should check that Combo1 ends on the last URL. It should also check that the number of address shows stays bounded by elapsed time and well under the entry count, which needs an addressShows counter.